When the command-line tool or the window starts with several bad settings, only the first problem is reported. A user fixes it, runs again, and only then learns about the next one. All startup problems should be reported together in one message. The message should number them, name the settings file once, and say once what was not done. A single problem should still read as it does today. Separately, when no forum address was ever set and the built-in default cannot be reached, the user should be told to give one with --host, not just be shown a connection failure.

Today `DescribeStartupError` comes in two forms. The command-line form fills `happened`, then the `notDone` words plus `onCommandLine`. `Detail` adds a "设置文件：" line when the error is stored. The window form uses `inWindow` with the host and menu item when the words have it, and otherwise falls back to the command-line wording. It names the file only when `fileInWindowDetail` says so. Each form turns exactly one `StartupError` into a finished `UserMessage`. The reason only one problem is told lies upstream: `Resolve` keeps the first failure in `result.error` and drops the rest. That changes to appending to a list, so this file has to describe a list.

The obvious route is to call the existing function once per error and join the texts. That would repeat the settings-file line and the "not done" sentence for every item, and the detail lines would not sit under one heading. So I split describing from combining. Each error first becomes a small record: what happened, what to do, what was not done, its detail lines without the file, and the file path when it should be named. `TellOnCommandLine` builds the plain record. `TellInWindow` starts from it and swaps in the window's to-do words when `inWindow` exists. When `inWindow` exists it clears the file unless `fileInWindowDetail`; otherwise it folds `notDone` into the to-do. It always empties `notDone`, because the window has no separate "not done" sentence. `Combine` then names the first file found once, appends every problem's detail, and builds the text.

With one problem, `Combine` must give the same two-line shape as before. The text is happened, a newline, then notDone plus todo, so the existing per-problem test still holds with its one newline. That lets the single-error window entry point become a one-element call to `Combine`. The command-line single form goes away, because callers can pass a one-element list to the new plural function.

With several problems, the text opens with "有 N 项设置不能使用：" and numbered lines of happened plus todo. The "not done" sentence appears once at the end. Settings are saved only when every problem is fixed, so if any problem carries `NothingDone`, that wording wins; otherwise the first one's is used. In the window every `notDone` is empty, so no closing line is added. Any problem with a file names that file once in the detail, and problems without a file add only their own lines.

The other message covers a default host that cannot be reached. It says no forum address was set and that the built-in default was tried and failed. It tells the user to use --host, and --remember to keep it, and shows `ShownHost(DefaultForumHost())` in the detail. The decision to print it (`NoForumAddressSet`) belongs to the startup code. The caller prints it before the failure itself, since the failure is only its consequence. Beyond that, `main` moves to `DescribeStartupErrors`, and `BadFirstNumber` is appended even when other errors exist. The window's caller probably needs the same switch to the host-and-menu plural form, and the header needs the new declarations; both still need a look.

The existing per-problem test should call the plural form with one error and still expect exactly one newline. A new test should pass three errors, two of them stored in the same file, through both front ends. It should check that the text starts with "有 3 项设置不能使用：\n1. ", that each quoted value appears exactly once, and that the native-separator file path appears exactly once in the detail.